The main window is awkward to use without a mouse and hard to read. The step buttons have no access keys, and Enter does not press a focused button. Tab does not walk the steps in the order they are numbered, and nothing has the focus when the window opens. A long configuration name runs past its frame, and the grey status text is faint on the cream background. The window also opens wherever the system places it. I want the whole workflow to be usable from the keyboard and by a screen reader, with legible status text and the window opening centred.

Today `Set_Lang` sets the captions of the seven step buttons with plain `setText` calls, split into two groups: five near the top and the two SNMP buttons further down next to their accessible descriptions. No caption gets an ampersand, so none of them has an access key. `makeStepButton` and `makeIconButton` only wire `clicked`, so a focused button responds to Space but not to Enter, which is what people expect. No tab order is set anywhere, so Tab follows creation order and starts wherever Qt decides. The two status labels, `L_Name_Conf` and `L_Name_Conf_L2`, use the `grey` style sheet and are resized with `adjustSize` after every text change. A long configuration name therefore grows past the 348-pixel `Shape2` frame it sits in.

For the captions, I hand all seven step buttons and their seven strings to the shared `setCaptionsWithMnemonics` helper in one call. Assigning letters per button would risk two buttons getting the same access key, and translations change the letters anyway. The helper sees the whole set at once and can keep the keys distinct. As a result, the SNMP captions move out of their separate block. Their accessible descriptions stay where they are, still without a hover tool tip. Enter comes from `pressOnEnter` on both kinds of button. The tab order becomes explicit: steps from New to Create Bin, then `LL_Update`, then Info, Options and Close. Focus starts on `Btn_New`. `LL_Update` is a rich-text label, so I still need to check that it can actually take focus, or Tab will skip it silently.

For the status labels, I drop the style sheet and set the palette's `WindowText` to a darker grey, so the contrast against `kBackground` is above 6:1. I also fix the label width so the text stays 7 pixels inside either side of `Shape2`, working it out from the frame's geometry rather than hard-coding the result. Text that does not fit is elided on the right with the label's own font metrics. The tool tip then gives the full text, and the tool tip is cleared when the text fits so short names do not show a pointless hover. The accessible name always gets the full text, so a screen reader never hears an ellipsis.

This only works if the label already has its fixed width when `showConfigurationLabels` runs. The resize happens in `layOutControls`, and `Set_Lang` should run after that, but I want to confirm the order. Eliding is redone on every call, so a language switch or a newly opened configuration gets elided again from the full string. Names with leading or trailing spaces must still come through unchanged when they fit.

Centring goes into a `showEvent` override that calls `placeCentred` only for non-spontaneous show events. A show that comes from the window system, such as restoring from minimised, then leaves the window where the user put it. The override still passes the event on to the base class.

Tests should pin down several things:
- The window opens centred on its screen with `Btn_New` focused.
- Tab visits the buttons in the stated order.
- Each access key and Enter press the right button.
- A long name stays within `Shape2` with the full text in the tool tip and accessible name, and a short name fits with no tool tip.
- Accessible names are unique.
- A run from New through to saved parameters works with the keyboard alone.

The expected caption of `Btn_New` now includes its ampersand.